When the audit trail cannot be opened, it treats every failure as "this file is not a trail". It then moves on to name.1, name.2 and so on, each time warning that the file "is kept as it is" and that new entries go beside it. That is wrong when the folder cannot be written, the SQLite driver is missing, or the file cannot be read. Another name does not help in those cases, and the warnings mislead. A trail damaged on disk is also reported only as "not an audit trail file", which hides SQLite's own reason.

Only a file that really is something else should be set aside. Other failures should get one plain warning that gives the real cause.

Today `AuditTrail::open` loops over candidate names up to `kMaxAlternatives`. Whenever `openDatabase` returns false it closes, warns that the candidate "cannot be used … It is kept as it is", and tries `path` plus a numbered suffix. `openDatabase` returns false for very different reasons. One is that `isForeignFile` says the header is not "SQLite format 3". That function also returns true when the file merely cannot be opened for reading. Other reasons are that the driver or the database cannot be opened, that the file holds other tables, that the format name or version does not match, or that the schema cannot be created. The loop cannot tell these apart, so a permission or driver problem is dressed up as a foreign file and repeated once per alternative.

I will let `openDatabase` report through a third out-parameter, `foreign`, whether the file is genuinely something other than a trail this version can write. The loop then falls through to the next name only in that case. Otherwise it adds a single "cannot be opened (reason)" warning and stops. Keeping the decision at each return point is better than classifying the `why` text afterwards, which would be brittle. The caller has to start `foreign` at false, because `openDatabase` only ever sets it to true. The header declaration needs the new parameter and a short note on what it means.

Some cases need care. `isForeignFile` should return false when the file cannot be read, so that SQLite fails with its own explanation rather than being treated as foreign. A file whose `sqlite_master` query fails is damaged past reading. It still counts as foreign and is kept, but it now keeps SQLite's error in `why` instead of the generic "not an audit trail file". Other tables, a wrong `trail_format` name and a newer format version all stay foreign. What happens after the non-foreign break in `open` still needs a look, to make sure it does not go on as if a database were open.

The existing test for files that are not trails should gain a "damaged" kind. That is a real trail with one entry whose bytes after offset 100 are overwritten. It should end up writing to `path.1` on both openings, just as the text and foreign-database kinds do. Because the reason text now varies, the test should check for "It is kept as it is" instead of "not an audit trail file". A test where the folder cannot be written, expecting one warning and no `.1` file, would also be worth adding.